Computing the frame MAC takes too long on large frames, on both the sending and the receiving side. The MAC is HMAC-SHA-256 today, and its throughput is what limits big transfers. I want a faster MAC, built on Poly1305, that still covers the canonical node header, the message bytes and the trailer's time and nonce. It must still be computable while a frame is streamed, even though the stamp comes last. The trailer's MAC shrinks to 16 bytes. Key loading must fail clearly when OpenSSL cannot provide what the new MAC needs.

Today a `SigningKey` keeps one HMAC-SHA-256 context, `keyed_`, initialised with the key. `TakeContext` hands out either a spare context (at most `kMaxSpareContexts` are kept) or a copy of `keyed_`. `GiveBack` re-initialises a context without a key so it can be reused. `FrameMacState` streams the canonical header in `Begin`, the rest of the frame in `Update`, and produces a 32-byte tag in `Final`. The whole frame goes through SHA-256, which is slow for large frames. Poly1305 moves about eight times as many bytes per second.

Poly1305 needs a fresh one-time key for each message. The usual approach derives it from a nonce before hashing begins. Here the nonce is in the stamp, which is the last 24 bytes the MAC covers. Deriving the whole Poly1305 key from the stamp would force buffering the frame or a second pass. Instead I use the Wegman-Carter split. The polynomial key r is fixed per signing key: the first 16 bytes of HMAC(K, "HRL frame MAC: r"), computed once in `FromBytes`. Each frame's pad is the first 16 bytes of HMAC(K, "HRL frame MAC: s" || stamp), and it is added to the polynomial output mod 2^128. I give Poly1305 the key r followed by 16 zero bytes, so OpenSSL returns the bare polynomial value. I then add the pad myself with a small little-endian 128-bit add. The two labels are the same length, so neither HMAC input is a prefix of the other.

Each MAC now needs two contexts: a Poly1305 one and an HMAC one for the pad. I keep them together in a pair, and the spare list stores pairs. `TakeContexts` either returns both or, if one allocation fails, frees whichever succeeded and returns both null. `GiveBack` re-initialises only the HMAC context. The Poly1305 context is re-keyed with r in `Begin`, so it needs no reset. The destructor frees both contexts of every spare pair and cleanses r. A shared static `Hmac` helper feeds in the label and then the data, checks for a full 32-byte output, copies the requested prefix and cleanses its buffer. Both the r derivation and the pad use it.

The stamp arrives through `Update` in pieces of any size, so I keep a rolling buffer of the last 24 bytes. When a piece is at least that long, I copy its tail. Otherwise I shift the buffer and append the piece. Empty pieces return early and leave the buffer alone. I also count the bytes added, and `Final` refuses to produce a MAC when fewer than 24 have arrived. `Final` clears `ok_` first, so each `Begin` yields at most one MAC, and it cleanses the pad buffer. `FromBytes` now also fails when `Poly1305Algorithm()` returns null, with an error naming both algorithms.

Several things change with this. In the header, `kMacBytes` becomes 16 and the stamp size gets its own constant. The header comment and the comment on `FrameMac` must describe the new construction and the new failure case. The trailer length `MQC_SIGNATURE_LENGTH` drops to 8 + 16 + 16. This changes the format on the wire, so both ends move together. The format document probably needs the same update.

The tests should use an independent oracle built on OpenSSL's one-shot HMAC and Poly1305 over bytes laid out by hand, replacing the plain HMAC helper. Frame and header lengths should be written in terms of the trailer constant. Beyond matching the oracle, a test should check that splitting rest across the two-piece `FrameMac`, at various points including inside the stamp, gives the same tag. Another should check that a rest shorter than a stamp fails. A third should check that reused spare contexts give the same MAC as fresh ones.